Tests have no way to see the State that a film-chain render in Processor::processImagesOpenCL actually passes to its film. That includes what is left after gate weave and film breath get switched off. Without it, tests can only guess at what the render received. Tests need a hook to inspect that final state. Shipped builds must behave exactly as they do now.

In processImagesOpenCL, the processor sometimes edits state_ before building the processor::Film with command_queue_. In one branch it turns off gate_weave.enabled and film_breath.enabled. It then hands that state_ to the film and reports unloaded profiles. None of this can be seen from outside, so a test cannot check which settings the render really used. I plan a file-local function pointer with a public setter next to the Processor declaration in the header. The pointer is called with *instance_ and state_ right after those edits and just before the Film is built. A plain function pointer that defaults to nullptr costs nothing when unset. The shipped registration should never set it.

The edge case is the null check. When nothing is registered, behavior must match today's exactly. The observer gets the state by const reference, so it cannot change the state the film receives. A test should register an observer and trigger a render through the branch that disables gate weave and film breath. It should assert that both flags arrive false, then reset the observer to nullptr so later tests are unaffected.